The frame-blend benchmarks time the cross-fade and the mix-back on 1080p pictures, but they do not time the colour dodge of one-byte grey pictures. Inkbright Plus draws its line mask with that dodge. We want a benchmark that times the dodge on a 1080p grey frame and reports pixels processed, so that work on that path can be measured and regressions spotted.

The file already has BM_MixBack and a cross-fade benchmark. Both build frame pictures with bench::MakeFrameImage and report iterations times kFrameWidth times kFrameHeight as items. The dodge of kFormatGray8 pictures is probably being reworked to handle many pixels per step; the new test describes sixteen at a time, with a scalar tail. A correctness test for every byte pair is going in next to it, but nothing here times the dodge. I'll add BM_ColorDodgeGray with the same shape as the others: three grey frames for base, blend and out, with ColorDodge wrapped in DoNotOptimize and followed by ClobberMemory. It sets items processed the same way and reports in milliseconds.

It takes no format argument because the line mask uses only grey, and the float and BGRA dodge paths are not what Inkbright Plus depends on here. The benchmark writes to a separate output. The in-place case is left to the test, which checks both. I'll also extend the header comment so it names the dodge alongside the existing blends.